The test suite has grown overlapping checks, and the simulated-unit backend tests are part of the overlap. That file should keep only what it uniquely guards: reads that never block and follow the clock, and handles that fail while the unit is unplugged or after they are closed. Enumeration naming and plain write delivery should no longer be tested there. The aim is a smaller suite that is quicker to read and maintain, without losing coverage that matters.

The simulated backend tests currently cover four things. EnumeratesOneDeviceNamedByItsKind checks that enumerate returns "sim:rising" or "sim:falling", and an empty list when the unit is unplugged. ReadsFollowTheClockAndNeverBlock checks reading. WritesReachTheUnit writes value 77 at address 120 and checks that a write to h + 100 is rejected. UnpluggedOrClosedHandlesFail checks handle failure. The same pruning is going on across the suite, in the TCP discovery, dialog, parameters window and sim server tests. I am dropping the enumeration and write tests here. The writes are probably exercised end to end by other sim-driven tests, but I still need to check which ones before I rely on that. Deleting the cases is simpler than folding them into the remaining two, which would blur what each of those tests is about. The header comment then has to describe only reads and failing handles.

I need to be careful about what the deletion leaves behind. The WriteFrame helper sits in the anonymous namespace, so if UnpluggedOrClosedHandlesFail doesn't call it, it becomes an unused function and may trigger a warning. The same goes for includes like vector and string, and for the Fixture(true) constructor. The bogus-handle write check (h + 100) is the one edge that might not be covered anywhere else. I should confirm that the failing-handles test or another test still pins down that a write on an invalid handle returns false and leaves memory unchanged.